The check that reports per-user files as changed outside the board sometimes flags a file nobody else touched. The board rewrites a user's status line by truncating the file and writing it again, so a check that reads during that gap sees no first line and reports the file. Only files whose name line really differs should be reported, so that users are not warned about changes they did not make.

In FilesChangedOutside, each entry in userFile.nameLines is checked once. The code reads the head of the listed file with ReadListedHead, capped at kNameLineBytes, and treats EFBIG as success. It hashes the first line taken with TakeLine and pushes the name into names if there is an error or the hash does not match. The board's own status-line rewrite cuts the file before writing it again. A read that lands in that window sees an empty or missing first line, so the hash differs and the file is falsely reported. There is no lock to wait on, so I re-check instead of trusting one read.

I pull the per-name test into a lambda, differs, so the first pass and the re-checks use the same logic. After the first pass, while names is non-empty and folderErr is zero, I sleep briefly and re-read only the flagged names. Any name that now matches is erased, and this repeats up to a small fixed number of times. If folderErr is set there is nothing to re-read, since every name would fail the same way, so the loop is skipped. The happy path with no mismatches does no extra reads and no sleeping. A real change keeps differing on every look and is still reported, sorted as before. A test should cover two cases: a file truncated during the first read and restored before a later read is not reported, and a file whose first line truly changed is reported.